The deflection-versus-pile-length study stops as soon as one trial converges with the pile head beyond the deflection limit, so shorter piles that may still settle within the limit never run. It also forces the summary-only report option off and leaves it off, overriding what the user chose. A trial that settles beyond the limit should be left out while the study goes on, and the user's report options should survive the study.

Right now `Solve_Trial` treats every outcome other than converged or run-ended as the end of the study. That includes the solver's `DeflectionLimit`, which `Iterate_Case_Solve` also returns for a head that has settled at or beyond `Opt.MaxDeflectionLimit`. For a load case, a head settled past the limit is rightly no solution. For a study trial, though, it is one unusable point, not a sign that shorter piles will fail too. So the converged-head check in the solver becomes conditional on the iteration's `b_Limit_Converged_Head`. I still need to confirm that the length study's iteration leaves that flag off while load cases set it. `Solve_Trial` then skips a converged trial when `|NodeDeflection(1)|` is not within the limit, using the same test as the existing tolerance-equality skip. Written as a negated `<=`, a NaN deflection is also skipped, though the non-finite check ends the study before that. A head exactly at the limit is now recorded, which differs from the `>=` the solver applies while iterating. The buckling stepping in `Run_Trial` gets the same rule.

The study also writes `Opt.b_Summary_Only = false` before and after it runs. That clobbers the input, as the pushover, stiffness and buckling stages do in their own ways. I'd rather the options stay input-only and the report form be passed explicitly to `Write_Load_Case_Results` and `Write_Equilibrium_Verification`, so those writes go. Tests should pin two things: a study where a long pile settles past the limit but a shorter one does not keeps running and records only the shorter points, and the summary-only option is unchanged after the study.